When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is set to a relative path, slydra treats it as valid. It then puts its data, config or cache under whatever directory the game was started from. The XDG base directory rules say to ignore a relative value and use the default location instead, and slydra should do the same.

In main, slydra checks HasDisplay and then builds CSlydraApp straight away. It does nothing to the XDG variables first, so a relative value is probably read as-is by whatever code later works out the data, config and cache folders. That code probably falls back to the defaults only when a variable is unset. I could fix this in each place that reads these variables, but that means finding every reader, possibly including library code I do not control. It is simpler to clear the three variables with unsetenv before CSlydraApp is built. Every later reader then sees them as unset and uses its usual default.

My test for "relative" is whether the first character is '/'. An empty value is unset too, which the spec also treats as unset. An absolute value stays as it is. I include stdlib.h for the POSIX unsetenv. A test should run with a relative XDG_CONFIG_HOME, check that files land under the default location and not the working directory, and confirm that an absolute value is still used.